The comment on `ListStops::entry_call_runs_out` does not say clearly what the function checks. It leaves unclear which arguments are table positions, and it states the key condition vaguely. Readers need an exact description so callers and later edits rely on the right condition.

Today the comment reads as if only `call` were a position of the table, since the parenthetical attaches to it alone. It also states the deciding condition loosely, as "the list then stops there too, with the value running out after this list's call." As I read the function, both `call` and `end` are table positions. Apart from the call being the list's whole entry, the real test is that a function noted to run out begins at `end`. Stopping there and the call ending the branch follow from that, so they belong in a parenthetical, not in the condition itself. The declaration and behaviour stay as they are; only the wording changes.

I considered adding a test, but nothing behavioural changes. Instead, I check the new wording against the implementation's actual condition before rewording. The related comment in `OpenListStops::gives_up_at` should get the same vocabulary ("a call ending at one noted to run out"), so the two descriptions agree.